When a JPEG logo is placed on an invoice PDF as transparent, its white area should blend into the page. Today JPEG compression noise can leave faint off-white specks around the logo's foot, which show up as a visible smudge on the printed invoice. The white there should be exactly paper white.

The jpegLogo test currently checks only the logo's placement. It samples pixels just inside the corners and just outside the box and never asks whether the logo's near-white regions are truly white. JPEG compression turns a flat white area into slightly off-white values. Unless the rendering treats those values as the paper, they remain as faint traces that a placement check will never catch. The test should show that this does not happen.

For the transparent case only, I render the page again with pdftoppm at 200 dpi to a PNG. Then I count every pixel that is not exactly Qt::white in a strip across the logo's foot. The strip runs from about 92% of the logo's height down to 0.2 mm above its bottom, and it stays 1 mm in from each side so antialiased edges are ignored. The count must be zero. Millimetres are converted to dots with the same 200 dpi. The non-transparent case returns early, because its white is expected to stay. I also add pdfimages to the tools that missingPdfTool requires, since other checks probably inspect the embedded image.